When a symlink is created through the admin item endpoint without any content, it gets an empty body. Downloading a link normally gives its target as the bytes, so these items behave differently from real ones. Link items should carry their target as content unless the caller supplies content. Separately, uploading and serving direct downloads should check the download name by one shared rule.

Today `contentOf` returns the decoded `content_base64` if it is present and otherwise `jsonText(body, "content")`, which defaults to an empty string. `createItem` calls it before it reads `symbolic_link`, so a link created without content gets no bytes. I will give `contentOf` a fallback argument and read `spec.symlink` first, then pass it as that fallback. Explicit `content` or `content_base64` still wins. Directories and plain files have an empty `symbolic_link`, so for them nothing changes. I prefer this to filling the content inside the store: the rule only concerns how this request body is read, and the store gets the spec already complete.

`putDownload` checks the name by hand: it refuses an empty name or one starting with '.' with a 400, then joins it under `stateDir()/"downloads"`. `directDownload` repeats a similar check but answers 404. I will route both through `Store::downloadPath`. It probably relies on the new `fileIn` helper, which refuses names that are not plain and names that resolve outside the downloads folder. Whether leading-dot names are still refused, and whether a bad name on GET now returns 400 instead of 404, needs a look.

Tests should cover four cases. A link created without content downloads as its target. A link created with explicit content keeps that content. Names such as "..", "a/b" or one containing a NUL are refused on PUT. A valid name written by PUT is returned by GET.